The selection tests repeat themselves. Two tests that check a scheme against its plain transcription each spell out the same six checks: matched outcome, log, mutation count, total count, symbols drawn and generator state. The small end-case tests compare mutations and totals as two separate expectations. Two tests each declare their own struct for a scheme, a target and a first string. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want each idea said once, with the same coverage and failure messages that still show which case failed.

At present, LockedSchemesAgreeWithTheirPlainTranscription and SequentialSchemeAgreesWithItsPlainTranscription end their inner loops with an identical block. It asserts the outcome is RunOutcome::Matched, then expects the log text, numMutations, numTotal, symbolsDrawn and the generator state to equal the ReferenceRun's fields. I'll move that block into a fixture member, ExpectAgreement(result, expected). It has to be a member and not a free function because it reads the fixture's log and generator.

Because the block begins with ASSERT_EQ, a failed assertion only returns from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way the locked test still stops before checking log.IsOpen() on a run that did not match, just as it does today. The SCOPED_TRACE each caller sets up still applies inside the helper, so failures keep naming the scheme, strings and seed.

For the count checks in EmptyTargetsEndAtOnce and AFirstStringEqualToTheTargetEndsAtTheFirstOffspring, I'll add a Counts alias, a pair of int64 values, and a static CountsOf(result). One EXPECT_EQ on the pair then reads like the claim it makes, for example "0 mutations, 1 string". It also lets the sequential calls go inline, without a local result variable that reuses the loop's name. Comparing the pair loses nothing: gtest prints both pairs on failure. This needs the utility header.

ShownOffspringAreThoseOfThePlainTranscriptionAndChangeNothing has a local Case struct. LockedSchemesKeepRightLettersAndCountAsLaidDown has a file-level LockedRunShape that holds const char pointers. Both describe the same thing: a scheme, a target and a first string. Since the reference transcription header is already shared by these tests, I'll put one SchemeRun struct there, with std::string members. That header then needs to include the scheme header.

Switching to std::string has small knock-on effects in the invariants test. The local copy of target goes away, because a structured binding gives scheme, target and first directly. The parent seed simplifies to first.substr(0, n). That is still safe when first is shorter than n, as in BEETLE from "WE": substr clamps the count, and the later code already checks hadLetter against parent.size(). I also need to check that the braced initialisers still aggregate-initialise SchemeRun from string literals, and that the Serial "AB"/"AB" and Sequential cases keep their field order of scheme, target, first.

No behaviour of the engine changes, so no new test is needed. The point is that every existing test keeps asserting exactly what it did. I'll check that all six agreement fields are still compared in both transcription tests, that the end-case tests still expect counts of (0, 0), (0, 1), (1, 1) and (1, 2) with the same log texts, and that the suite passes unchanged. To confirm the fatal path behaves, I could make a reference run temporarily disagree and see the test stop with the trace.